The player window can only be driven with the mouse. Common actions such as play/pause, seeking, stepping a frame and playing the selected file have no keyboard shortcuts, and the button tips do not say which key does the same. Nothing shows the wall-clock time of the frame on screen or the position against the clip's length. A folder or recording cannot be dragged onto the window to open it. Opening a folder with no recordings fails silently. Leaving full screen brings back controls that were hidden before, such as the note and the unused flip button. All of these should be fixed.

Today the window has a `keyPressEvent` override but no real set of player keys. `RebuildTips` sets each control's tip from `UiString(tip.text)` alone. `OpenChoice` returns 0 when the catalog comes out empty and leaves the views as they were. `ShowControls` runs `setVisible(show)` over `kFollowShow`, and that list includes `kIdcNote`, so leaving full screen makes everything in it visible again. That brings back the note, which the G-sensor graph draws itself, and also the flip button, which is never used. The cause is that hiding does not record what was visible beforehand. I will have `ShowControls(false)` save each control's visibility in `shown_before_hide_`, move `kIdcNote` to the always-hidden list, and have showing again restore the saved state. Without a saved state, the follow-show controls fall back to shown and the always-hidden ones to hidden. `ToggleFullScreen` also has to return to the work-area rectangle when the window was in work-area mode.

All the keyboard work goes in a separate source file. `InstallKeys` is called from `OnInitDialog`. `OnPlayerKey` takes a `PlayerKey` from `app/key_commands.h`, so the key-to-command mapping stays testable outside the dialog. Button-like keys go through `PressButton`, so a key does exactly what the click does instead of running its own copy of the logic. `TipWithKey` is static and keyed by control id. That way `RebuildTips` keeps working when the language changes, and the tip simply gains the key, for example " (Space)" on Play.

The frame-time label is a plain `QLabel` that is placed in `UpdateLayout` and hidden together with the other controls. A frame step while paused is the difficult case: the engine's clock probably does not move with it, so the next reported time would throw the label back. `OnEngineTime` will therefore keep `step_time_ms_` while playback is paused after steps, and use the engine's time only once there is no stepped position. `ShowNothingPlaying` resets `step_time_ms_` to -1 and clears the label. `StopPlayback` should now call `ShowNothingPlaying` rather than only moving the slider, and so should a cancelled open dialog. Dropping a folder or file reuses the open path. `dragMoveEvent` must also accept, or the drop will not arrive. An empty result calls `ShowNoRecordings`, which shows a message and clears the views.

Tests need to cover three things. First, after a language change the Play tip equals the translated string followed by " (Space)". Second, the set of shown children is the same before full screen and after leaving it, with a recording loaded. Third, a folder with no recordings leaves nothing playing.